When an application passes its own mutex callbacks to C_Initialize, the combined update calls (C_DigestEncryptUpdate, C_SignEncryptUpdate, C_DecryptDigestUpdate, C_DecryptVerifyUpdate) ask it to lock the library mutex a second time on a thread that already holds it. PKCS#11 does not require those mutexes to be recursive, so a plain mutex deadlocks or refuses the second lock and the call fails. Every entry point, including the combined updates, should take the application's mutex exactly once per call and still do both halves of the operation within that one hold.

Right now every step runs through `step`, which wraps the argument check and `call::with_session_token` in `call::locked`. The combined updates go through `encrypt_then` and `decrypt_then`. Each of these opens its own `call::locked` frame, then calls the public `C_EncryptUpdate` (or its decrypt counterpart), and after that calls the `second` update through an `update_fn` pointer. The public entry points each take the lock again. The comment says this is fine because the library lock is "recursive". That holds for our own lock, but it does not hold once the application supplies CreateMutex/LockMutex/UnlockMutex. The library then probably routes `call::locked` through those callbacks, and nothing obliges them to allow a relock by the owning thread.

I keep the single outer hold. It is what makes the two halves atomic with respect to other threads on the session, so releasing the lock between them is not an option. One alternative is to have `call::locked` track per-thread depth and skip the application callback when the thread already holds the lock. That would work, but it would hide reentrancy inside the lock wrapper, and any other place that nests exports would keep working by accident. I would rather make the nesting impossible. I split `step` into `unlocked_step`, which runs the argument check and the session/token lookup with no locking, and `step`, which is just `call::locked` around it. Then I add lock-free helpers `encrypt_update`, `decrypt_update`, `digest_update`, `sign_update` and `verify_update`. The combined updates call only these helpers inside their one frame, and the exports run the same helpers in a frame of their own.

Several things have to change together. `encrypt_then` must call `encrypt_update` instead of `C_EncryptUpdate`, and `decrypt_then` must call `decrypt_update`. The `second` pointers passed by the four combined exports have to point at the unlocked digest/sign/verify helpers, not the C_ exports; if I miss one, that path still double-locks. I'll check every caller of `update_fn`. Each helper keeps the `part != nullptr` argument check. The rule that the second update is fed only when the first produced output stays as it is, so a length query with null `out` feeds nothing.

There is one edge to watch in the test double. When a refused relock returns CKR_MUTEX_BAD, the library will probably call unlock for it anyway. The fake mutex has to match that unlock without releasing the real hold, or the test would corrupt its own state instead of just reporting the relock. That is why it keeps a per-mutex count of refused locks, while the owner is an atomic thread id.

The test finalizes the fixture's library and reinitializes it with the plain mutex callbacks plus CKF_OS_LOCKING_OK. It reopens the session and then zeroes the counters. It drives each combined update once: DigestEncrypt and SignEncrypt, then DecryptDigest and DecryptVerify, finishing the operations they feed. It asserts that no relock was attempted and that at least one lock went through the callbacks. Without that second assertion the library could fall back to OS locking and the test would pass vacuously.

The test also checks that the work was actually done. The decrypted text must equal the plaintext. The HMAC produced by the sign half must verify through the verify half. The digest fed from both halves must equal SHA-256 over the plaintext twice.